The interpreter reports its run state through a scatter of separate boolean queries: waiting for a key, end panel shown, error reported, ended, yielded. These can disagree, and callers have to combine them by hand. The interpreter should instead expose one clear state that every caller reads the same way. This harness, which waits for a program to finish in the window, should follow that state.

In roda_na_janela a QTimer watches the interpreter and returns early while the run is still going. Today "still going" means not painel_fim_visivel() and not encerrado(), two separate flags that must stay in step. The interpreter is moving to a single espera() value of type zelvo::Espera. That value covers Tecla, Pausa, Cedida, PainelFim, Erro and Encerrada. The other callers, the fuzz checker and the tests, read espera() too. So this harness has to stop using the removed predicates and ask the same question through the new value.

The matching condition is: keep waiting unless espera() is PainelFim or zelvo::terminada(espera()) holds. I take terminada to be true for the finished states. Whether it counts Erro as finished still needs a look, since a reported error used to imply encerrado(). I keep the null check on the interpreter. The timing and frame counting after the check stay the same. A test should confirm that a normal program stops the timer at the end panel, and that a program which errors or is abandoned also stops it rather than hanging.